The benchmark's play-to-end run sets up the main window size, video position and player opening by hand. That copies how the viewer places the player. It can drift from what the viewer really does, and then the CPU figures stop being measured under real viewer conditions. The benchmark should start playback exactly as the viewer does, from a single shared source.

Today playToEnd builds an EngineHarness, resizes mainWindow to 1010 by 790, shows it, and calls SetVideoPosition(0, 20, 110, 640, 480) on the harness state. It then opens the player and the recording, and returns 1 if either returns nonzero. Those numbers hard-code the viewer's layout inside the benchmark. Any other bench that wants "played as the viewer plays it" would have to repeat them. If the viewer's placement changes, each copy goes stale without anyone noticing.

I'll move that setup into a shared bench support header, ViewerPlacedPlayer.h, behind a StartPlayingAsTheViewer(harness, recording) call that returns false on failure. I'm choosing that over a local helper in this file because the setup belongs with the other bench support code. The failure path must keep returning 1 when either the player or the recording fails to open. The wait on mainWindow.ends and the closing sequence stay as they are. A check should confirm the helper leaves the window and video position the same as before, so the CPU results stay comparable.